The analytics end-to-end fixture and the push end-to-end fixture each carry the same launch scaffolding, copied almost line for line. Both reset user defaults, fake the device model, reopen the push database, start a local content service and map its hosts, force reachability on, and reset the shared application. Both then undo all of it on teardown. The two copies can drift apart, and every new end-to-end suite would copy it again. The common app-stack setup and teardown should be written once and shared. Each suite should keep only what is its own: its device model, its extra servers and its host mappings.

Today AnalyticsEndToEnd derives from AppStack, and its SetUp does a long series of steps itself. It resets standard user defaults and sets DeviceFacts with machineName "x86_64" so the access type reads WiFi. It closes and re-inits PNSqlite so the push database lands in this test's sandbox, starts the ContentService, and maps the content host and CheckNetwork::kProbeHost to it. It forces reachable flags and resets the shared Application. Only after that does it get to its own servers, primary and fallback, their log-host mappings, the bundle path, and the Tally singletons. TearDown reverses the shared part: it syncs and closes PNSqlite, drops the delegate, clears the reachability override and the HostMap, stops content, calls AppStack::TearDown, resets the Application and resets DeviceFacts. The push fixture holds the same block with "iPhone7,2" in place of "x86_64".

I am lifting that common part into a base class, AppEndToEnd, in a shared support header. It offers a startStack(machineName) call for setup and its own TearDown, and it owns the content service and the delegate member. A free helper function was an option, but both fixtures also own members (content, delegate) that the teardown must reset. A fixture base keeps that state and its cleanup together. The device model is the one real difference, so it becomes the argument.

Ordering matters. SetUp still calls AppStack::SetUp first. In analytics it then waits for the previous engine's send queue, and only after that calls startStack. That keeps the queue drain ahead of the defaults reset, as it is today. I have to check that startStack returns failure in a way the fixture can see, because ASSERT_TRUE(content.start()) used to abort SetUp directly. Inside a helper an ASSERT only returns from the helper, so the base probably needs to record a fatal failure or have callers check for one.

In TearDown, analytics first settles and stops primary and fallback, then hands off to AppEndToEnd::TearDown. Stopping its own servers before the shared HostMap::clear and content stop is fine, since nothing keeps talking to them after settle(). The push fixture must keep waiting for PNWireOperation::liveOperations() to reach zero before it delegates teardown. With the moved includes gone, this file still needs HostMap and the bundle header, but it keeps only the bundle header. HostMap is probably reached through the support header now, and that deserves a quick check.

No behaviour should change, so the existing end-to-end tests are the check. The activation-then-closed-session test must still see uploads only because the machine name gives WiFi. The push launch test must still register and get clicks back. Both suites should also pass when run in the same binary one after the other, which shows that the shared teardown fully resets defaults, the push database, HostMap and reachability between fixtures.